When a button's title is longer than its background picture, the picture stays at its fixed size, centred, and the title runs past its edges. In some languages the login buttons' titles are that long. The picture should widen to fit the title, keep its rounded ends intact, and keep the whole title inside it.

Today paintEvent draws the background picture at its own device-independent size, centred in the widget. A button sized for a long title therefore shows a fixed-width picture with text spilling beyond it. titleRect gives a QRectF that simply runs from the content left to the widget's right edge. Callers such as the login layout pick widths by hand from horizontalAdvance plus a small padding, or use kButtonWidth. Nothing takes the picture into account.

I will give the picture its own rect, at least as wide as the button. When that rect is wider than the pixmap, I draw it with a stretchable-image helper so a fixed cap stays whole at each end and only the middle stretches. A plain scale would distort the rounded ends. titleRect becomes a QRect. For a centred title it is the picture area inset on both sides, so text never touches the ends. A widthForTitle helper lets layouts size a button from its title; it drops '&' mnemonics before measuring. The login layout should use it for both the normal and the busy sign-in title, so the button does not change width between the two.

The test builds a button from widthForTitle for a long title. It checks that the button is wider than 130, that the title rect fits the text advance and lies within the button, and that the picture colour appears near both ends and in the middle at row 10.